The per-bit log path that replays a DCF77 or MSF bit log through the report writer is slower than it should be. Each character the writer stores for the minute's bits line appears to hold back optimisation of the receiver's hot loop. The output must stay byte-for-byte the same.

Today ReportWriter keeps the DCF77 bits line in a std::string and the MSF per-second characters in a std::array<char, kBitBufferSize>. Stores through char may alias any object, so every push_back or array write probably makes the compiler assume the decoder state may have changed. It then reloads that state from memory instead of keeping it in registers. std::string::push_back also tends not to be inlined. I'll give both members a byte type that is not a character type, a scoped enum LineByte with char as its base, and make the DCF77 line a std::vector<LineByte>, whose appends inline.

The reader side has to adapt. When the minute ends, take(Dcf77BitStep) puts the vector out as a std::string_view over its data through reinterpret_cast to const char*. That is allowed because char may read any object's bytes. put_msf_bits_line becomes a template over the element type and casts each entry back to char. The constructor fills the array with LineByte{' '}. Existing bit-log report tests should pin down that the output is unchanged, including the field spaces and the cleared line between minutes.